The point outcode helper in the rect module only tests points against the global 3D view rectangle. That ties the rect code to projection state and makes tests set a global before they run. It should test a point against any inclusive clip rectangle the caller passes in, and existing 3D clipping must behave exactly as before.

Right now rect_compare_point reads select_rect_rc directly. Its bits are above when y is under top, below when y is over bottom, left when x is under left, and right when x is over right. All edges are inclusive. Because of that, rect.cpp includes projection_state.h, and the rect test writes select_rect_rc before it checks anything. I'll add a const rect* clip parameter and compare against clip's fields, with the same comparisons in the same order. Then the include comes out of rect.cpp and the test.

The callers in the shape3d clipping code (the bounding pretest, the vertex loop in queue_primitive, and the near-plane crossings) pass &select_rect_rc, so their results don't change. That file now needs projection_state.h itself. Any other callers still need a look. The header comment now describes a generic inclusive clip rectangle and names select_rect_rc as the usual one. The test should use a local rect and keep pinning the codes: on-edge points give 0, corners combine bits such as 5, 9 and 6, and coordinates one past an edge set the matching bit.